Every place that opens a data file sets up its engine connection its own way. The workspace uses its configured busy wait with quick retries. Creating data or settings files uses no wait at all. Opening an existing file for schema work uses a fixed 10-second engine timeout, and the bulk filler has its own path too. All of them should open files the same way and honour the workspace's busy timeout. Separately, the program's version text should also name the engine and its release.

Today `Database` owns a raw `sqlite3*` and opens it itself. It opens the file read-write with the no-mutex flag, turns on extended result codes, installs `waitWhileBusy` with a `BusyWait` struct, and installs the LIKE function. That handler retries every 1–2 ms and backs off to 10 ms on long waits. The schema helpers `createNew` and `openExisting` repeat the open with a plain read-write flag and their own `Handle` deleter. `openExisting` falls back to `sqlite3_busy_timeout(raw, 10000)`, the engine's own coarse sleeper that the header comment says misses the short gaps between workstations' locks, and `createNew` sets no wait. So the same file is opened with different lock behaviour depending on who opens it. I want one owning connection type, opened in an "existing" or "create new" mode with a busy timeout, that does the flags, extended codes and wait in one place.

`Database` then holds that connection in `db_`. `handle()` returns `db_.get()`, `close()` resets it, and `followPath` tests it as a bool. The `BusyWait` struct and the handler leave this file, probably for the new connection code. I keep `busyTimeout_` because `namingTheWait` still needs it, and I expose it through `busyTimeout()`. The schema helpers and `BulkFill` take a `Workspace` so they can read its timeout. `engineVersionText()` gives the version string.

Tests should pin down a few things: a second writer waits up to the workspace timeout in every open path, a file replaced during open is still rejected, and a failed open leaves `handle()` null.